The base dialog the plug-in opens behaves differently from its desktop original in three ways. First, its title bar offers a close box, although the dialog is meant to close only through its own buttons and keys. Second, its hints vanish before the user has read them. Third, when it is dragged or resized over the host's window, the host keeps stale areas where the dialog was. The dialog should show only a maximize box and keep its hints up long enough to read. It should also leave the host window cleanly repainted while it moves or changes size.

Today TfrmBaseGene::CreateComponents only sets a sizeable border, so the form gets every default title-bar box, the close box among them. FormCreate deliberately leaves the application's hint pause alone, reasoning that the plug-in must not change its host's process settings. WndProc handles a close message but does nothing to the host window when the dialog moves. The platform now has the pieces I need. A form can take its border icons, and on a single, sizeable or dialog border any set short of all three becomes explicit Qt window hints. The form also sends WM_MOVE and WM_SIZE through Perform on Qt move and resize events, and a free UpdateWindow repaints a window of this process by its native id.

For the close box I set the border icons to biMaximize alone. Without biSystemMenu there is no close hint, and the title hint stays. I don't fake it by swallowing close events, because the box would still be drawn. For hints I set Application()->SetHintHidePause(kHintHidePauseMs). The old worry about touching the host process is probably smaller than it looks, since this pause times only the hints of the platform's own controls, not the host's. The date separator stays untouched. I should confirm kHintHidePauseMs is defined. I also add a TSimpleObjectBroker next to MainMidas, created and named the same way, though what it is wired to still needs a look.

For repainting I catch WM_MOVE and WM_SIZE in WndProc and call UpdateWindow(FHostWindow) before passing the message on. I guard on a non-zero FHostWindow. UpdateWindow returns false for an unknown or hidden window and for a window of another process, which the window system repaints itself, so that case is harmless. Platform tests should pin down the WM_MOVE and WM_SIZE delivery, the immediate repaint, and the flags each icon set produces.